Today the finder asks every face whether it goes all the way round, even when the offered relationships never tell full faces from partial ones. On large inputs, such as a plate with a thousand faces, that query is wasted work. Faces should be read only as the offer needs, and results must stay the same.

Right now the free function ReadItems reads each face through ReadSurface. That code calls FullIn on every non-free cylinder, cone, sphere and torus face, and on a torus it calls it for both parameters, whatever the settings offer. Whether a face is full only matters when the offer names a full or a partial kind on one side or the other. So the reading has to know the offer. I'm turning the reading into an ItemReader that is built from the settings and the placement. From the offer it works out which families need the fullness check: cylinder, cone, torus major, torus minor and sphere, held in a {full, partial} table. Passing the offer into every ReadItems call would also work, but a single reader keeps those flags in one place and computes them once.

The callers need updating to match. AutoConstrainer::Find reads symmetry planes, coplaxis and the three item lists through one reader. The naive benchmark path does the same, so that both runs read faces alike and the ratio stays fair. The benchmark's header comment should say this. A test should cover full and partial cylinders, on the from side and on the to side. The blend should be met only when the partial kind is offered, and the full kind should never match it.